Loading the agreement text changes the process's current folder to the setup folder as a side effect. It also finds that folder itself on every call and reports failure through a shared one-byte message field in the setup state. The copy and registry steps work the same way. Callers and tests have to reason about a changed current folder, and failure numbers travel through global state instead of coming back from the call. I want the agreement step to take the setup folder it reads from and leave the current folder as it was. On failure it should return the message number and leave no agreement block behind.

Today LoadAgreementText takes no arguments. It enters the setup folder first, which means asking for the program's module path in a 256-byte block and making that folder current. It then opens License.txt by its bare name, reads and sums it, and returns 1 or 0. On failure it writes SetupState.StepMessageId. The test fixture reflects all of this. It answers the program's path as Scratch\Setup.exe through ModulePathSwap and expects the current folder to be Scratch after a successful load. Every allocation count is offset by the path block, which is why the allocation-failure cases fail the second allocation and why a refused size still shows one 256-byte block. There is also a test just for the case where entering the folder fails.

The root problem is that each step redoes the folder lookup and leaves the process's working folder changed. That is hidden global state, and it affects any later relative path. StepMessageId is a BYTE, while message ids are better carried as UINT. Passing failure through a field every step writes also forces tests to whitelist that field in their state guards.

I could keep the lookup inside the step and just restore the current folder afterwards. That still repeats the lookup in every step and still needs a fallible path block inside a step that only wants a file. Instead, the setup folder is found once elsewhere and handed in as a string with its trailing backslash. LoadAgreementText(folder) then builds the full name of License.txt itself. The return value becomes the failure's message id, 0 on success. The copy step and the registry step move to the same convention, so the hostile tests and the copy tests expect 0u where they used to expect 1. They also no longer allow writes to StepMessageId.

The edge cases shift with this. Without the path block, the agreement block becomes the first allocation and the first lock, so the memory-failure cases must fail allocation 1 and lock 1. A text refused for its size should now allocate nothing at all. The case where entering the folder fails no longer exists in this step, so that test goes away rather than being rewritten. The folder string is expected to end in a backslash. The folder-finding side keeps that backslash even for a drive root, so the step should simply append the file name and not insert a separator of its own. On every refusal, SetupState.AgreementText should be left NULL so a caller never sees a stale handle.

Callers of LoadAgreementText and CopyProductFiles need to pass the folder they found. Anything that relied on the current folder being the setup folder afterwards probably needs a look, because it will now still be the starting folder.

In the fixture, Load stores the returned value in a UINT Failure and reports Failure == 0. The success check expects the current folder to still equal Before. ExpectRefused compares Failure with the expected id and requires AgreementText to be NULL, alongside the existing checks for no live block, no bad handle and a closed license file. The hostile license test should expect exactly 0 or IDS_BAD_AGREEMENT, and it should expect the current folder to be unchanged from where it started.